The engine's public interface exposes too much of its inside. Front ends reach into the download list to look items up, call one setter per setting, and get back a ready-made settings note. Through the engine header they also take in list, network, manifest and site types. Any internal change therefore ripples into the desktop and command-line front ends.

I want the front ends to depend only on the engine's own small surface: read and change settings as a whole, look up an item, ask whether the list is empty, and learn how reading the settings went. Each front end should word its own user messages.

Right now the desktop controller depends on engine internals in several ways. It calls `engine_.List().Find(serial)` and holds a raw `engine::Item` pointer. It asks `engine_.List().Empty()` to decide whether a start is possible. For settings it uses a family of separate calls: `MonitorEnabled`, `SetMonitorEnabled`, `SimultaneousDownloads`, `SetSimultaneousDownloads`, `SetDownloadDir`, `SetSpeedLimit` and `SetPreferredQuality` (the last returns whether the value was accepted). `LoadSettings` hands back a note string, and the controller shows it if it is non-empty. The list-full message comes from `engine::ListFullText`. All of this only works because the engine header pulls in the list, net, manifests and sites headers and re-exports their names with using-declarations.

My plan is to shrink that header to engine-owned types and adapt the controller to them:
- The controller reads the whole configuration with `Settings()`.
- A change goes back as one whole configuration, and the engine still clamps it or rejects it.
- Item lookups return an optional value snapshot rather than a pointer into the list.
- `Empty()` is asked of the engine directly.
- `LoadSettings` reports an outcome rather than prose, and the engine exposes the settings file path so the controller can name it.

Keeping one setter per field would have been the smaller edit. But every new setting would then widen the engine's surface again. A single configure call keeps the surface fixed.

To avoid repeating the copy-modify-submit pattern at every call site, I'll give the controller a small `Configure` helper. It takes the current settings, applies a lambda, submits the result, and returns the engine's verdict. Because the copy starts from the current settings, fields the lambda leaves alone go back unchanged. Existing behaviour carries over as follows:
- `SetPreferredQuality` still saves only when the engine accepts the value.
- `ChooseSimultaneousDownloads` still writes back what the engine actually kept, so a clamped value shows in the movie.
- `Monitor` and `Exit` still change the monitor flag without saving, so the saved setting survives exit.

The list-full text is front-end wording, so it moves into the controller. The command-line front end needs the same text, so it gets its own copy built from the engine's `kListCapacity`.

The too-large settings message also becomes the controller's responsibility. It names the file, says the file is left as it is, and says that defaults are used and not saved. One thing needs care here. Before, any non-empty note was shown. Now only the too-large outcome produces a message. I have to check what other outcomes reading the settings can have, and whether any of them used to carry a note the user should still see.

Turning lookups into optional snapshots removes a lifetime risk: the old pointer pointed into the list and could dangle if the list changed while it was held. The checks in `OpenFile`, `OpenFolder`, `CopyAddresses` and `PassEndNote` keep their logic; only null tests become emptiness tests. I still need to confirm that the view carries every field these functions read: phase, fileName, folder and address. Copying a view per serial in `CopyAddresses` is cheap next to the clipboard work.

Other code has to follow. The command-line front end builds a ConnectionMap itself today, and must instead pass plain connect-to strings and use the engine's environment helper. Anything else using the removed aliases or per-field setters, such as tests, the list view model and other hosts, needs the same migration.

Tests should pin down the following:
- The list-full text, in both the singular and plural forms, with the capacity in it.
- The too-large message naming the settings file.
- A simultaneous-downloads value outside the engine's bounds ending up clamped in the movie.
- A rejected quality not being saved.
- Opening or copying a serial that was removed doing nothing.
- Exit turning monitoring off without changing the saved setting.